Several fit control file behaviours are wrong. Reading a parameter file into a context that has already read one appends the new strategy steps to the old ones, when the file should define the whole strategy. The check refuses an interval that ends at point N, although a total range of N is legal, and it reports a note when the line shown in detail does not exist. The verbose starting value file should also read back when its fit control section comes first. Its fixed column layout needs pinning down. A stored width1 range should be written as magnitudes only in the compact file, not in the verbose one.

Today `load_initial_value_file` opens `ctx->parameter_file` and parses it without first resetting the strategy state. So `nsteps` keeps its value from an earlier reading and new steps pile on top. `fcntl_faulty` also carries over, so one faulty file taints every later load. The fix is to set both to zero at entry, right after the null check. That is where "the file defines the whole strategy" becomes true. I prefer this to clearing them in each caller, because every path into the reader then behaves the same. The compact reading test will load the same file twice and expect `nsteps` to stay 2 with `par_vec[2]` still 440.

The interval check in `test_init_value_file` rejects `min < 0`, `max < min` and `max >= n`, and calls the result "not an ordered range of spectral points 0 .. n-1". That is stricter than the file format allows. A strategy step whose single interval runs 0 .. 1024 on a 1024-point spectrum means "the whole range". The message just above the loop already speaks of a sum between 1 and n. I will refuse only bounds that fall outside 0 .. N, with a message naming that span: "lies outside the spectral points 0 .. N". In the check table, `max = 1025` and `min = -1` each become fatal cases, and the second also pins the "interval 1 (-1 .. 900)" wording. The old `max = 1024` case moves into the warnings table as a case that gives no finding at all.

The showli block notes that the line "does not name a line; line 1 is shown" and then overwrites `showli` with 1. Setting a detail line beyond the line count is not an input error, so it should not produce a message. Worse, silently rewriting the user's setting inside a checker is a side effect. I am dropping that block. Whatever displays the line in detail probably needs to cope with a missing one, and that still needs a look. The new warnings case sets `showli = 9` together with the full-range interval, and it expects no "fit_check_message" output.

`fc_out_range` turns a stored width1 range into absolute values whenever the value is non-zero. That suits the compact file, where the reader expects magnitudes for width1. But the verbose file should carry the stored range as it is, so a negative lower bound like -1.67 survives. I am adding an `abs_width1` argument rather than splitting the function, because the default-range branch is shared. `write_f_cntl` passes true, and the verbose writer should pass false. The test writes both forms from a file with range -1.67 .. 3.34. It expects magnitudes in the compact output and the signed values in the verbose one.

For the verbose file, I want the tests to lock the exact column layout so later edits cannot drift. The step line uses "%3d  " up to convo and "%4d  " after it. The parameter index field is "     %d     ". The spectrum information block also gets pinned. The test asserts on literal substrings of the written text.

Section order is the last piece. The reader should accept the fit control section before the other sections, not only in the order the writer emits. The test takes the `qorvane_fit_control` section from a written verbose file, up to the next comment line, and moves it right after `qorvane_begin_of_file`. It then expects a clean load whose context equals the original's. If the reader currently assumes a fixed order, it will need to resolve things like interval checks only after all sections are read. I will confirm this when running the new case.